Saving settings goes wrong in three situations. When the settings file beside the program is writable but its folder is read-only, the save fails even though the user could change the file. A file the user had made private comes back with ordinary permissions after a save. And when the settings file is a symbolic link to a copy kept elsewhere, saving replaces the link with a plain file, so the real copy never changes. Saving should keep a file's permissions, keep a link a link, and succeed wherever the user may write the file itself.

Today `WriteSettingsFile` writes the lines, each ending in CR LF, to a new file in the same folder and renames it over `path`. That keeps the old file whole when anything fails, and that property has to survive. But the rename is the source of all three complaints. The new file is created with whatever mode a fresh file gets, not the old file's mode. Renaming over a symbolic link replaces the link itself and leaves its target alone. And the temporary file has to be created in the folder, which a read-only folder does not allow, even when the file itself is writable.

I want to keep the rename as the normal route, because it is what gives the all-or-nothing guarantee, and fix each case around it. Before writing, I resolve `path`. If it is a link, the temporary file goes beside the link's target and is renamed over the target, so the link stays and the real file changes. I also read the old file's permission bits and apply them to the new file before the rename. Only when the folder refuses a new file do I fall back to rewriting the existing file in place, and only if the file is writable. I considered always writing in place because it would cover all three cases at once, but that gives up the guarantee everywhere to help one uncommon setup. The fallback gives it up only where nothing better is possible.

The edge cases follow from that. A file in a read-only folder that the user cannot write either must come back false and stay byte-for-byte unchanged. The in-place path must not leave anything new in the folder. The symlink path must leave exactly one entry in the target's folder, so no temporary file is left behind there. A missing old file has no mode to copy, so it keeps the existing behaviour. The header comment for `WriteSettingsFile` needs to describe the preserved permission bits, the link handling and the in-place fallback.

Testing permissions has one catch: tests often run as root, and root ignores folder and file permission bits, so a read-only folder would prove nothing. I plan a small helper, `AsUnprivileged`, that forks, drops to uid and gid 65534 in the child when the effective uid is 0, runs the write, and reports through the exit status. That needs `<sys/wait.h>` for `waitpid` and `<functional>` for the callable. When running as root, the file is chowned to that same user so that its 0666 and 0444 modes mean what they say for the child.

The first test puts the default file in the program folder with mode 0666, makes the folder 0555, and expects the unprivileged write to succeed. It checks that the contents are the new CR LF text, that the inode is unchanged (which proves an in-place rewrite rather than a replacement), and that the folder still holds one entry. It then makes the file 0444 and expects a further write to fail with the contents untouched. At the end it restores the folder to 0755 so the fixture can clean up.

The second test covers the rename route. A 0600 file must still be 0600 after the write. Then the program file is replaced by a link to a 0640 file under a separate dotfiles folder. After the write, the path must still be a link, the target must hold the new text and keep 0640, and the dotfiles folder must hold only that one file.